The ahead-of-time shader compile shows no progress card. The progress routine is an empty stub, so a cold start with an empty cache looks frozen. Progress should reach a frame the renderer draws as soon as the renderer can draw one. It should also be testable without a swap chain.

Today DrawAotProgress does nothing. Its comment says the renderer's swap chain and command list are not part of this build yet, so no frame is drawn and the pools keep running. I don't want to wire swap-chain drawing in here directly, because this file would then depend on renderer pieces that don't exist yet. Tests also couldn't check the counts. So I'll give ShaderCacheState a function-pointer field, AotProgressFrame progress_frame, which defaults to nullptr. The renderer sets it once it can present, and DrawAotProgress forwards all eight arguments when the pointer is non-null. A null pointer keeps today's silent behaviour. The header needs a forward declaration of D3D12Backend for the typedef, and the declaration's comment needs updating.

The test installs a recorder and checks a few things. The first frame should be "Compiling NV2A Shaders" with zero counts and totals of 490, 125 and 365. The last frame should be "Finalizing Shader Cache" with everything done. Done must never exceed total. When the caches are warm, no frames should be recorded at all.